The helpers that pick out the program's main window and its tray icon from a desktop window list live privately in one desktop test. Another desktop test needs the same choices, and copying them would let the two drift apart. They should be shared from the desktop test support header.

Today mainWindowOf and trayIconOf are file-local functions in the desktop test. mainWindowOf skips override-redirect windows and keeps the one with the largest area, replacing the current pick only when the area is strictly larger. trayIconOf returns the first window that is viewable, override-redirect, not top-level and has a non-empty geometry. I move both unchanged into the header that declares DesktopWindow, just ahead of DesktopSession, and mark them inline because several test files will include that header. Keeping the bodies exactly as they are means the existing test's choices do not shift, including ties: the first window of equal area still wins, and an empty list still gives nullopt.

The test file then drops its own copies and uses the header's versions. The menu-finding helper stays in the test for now. No new test is needed for the move itself. The existing desktop tests already exercise both helpers, so they should keep passing as before.